When the serial port disappears in the middle of a firmware download, the download transaction is left hanging. It should end properly, with a line in the log saying why, a statement of what the module now holds, and the controls unlocked again. This matters so the user can retry without confusion.

Right now PortVanished closes the port, unlocks the controls with SetJobRunning(false), logs the vanished device and reports the closed port. The upgrade transaction itself is never told that it has ended. The transaction runs as a chain of batches: it restarts into the boot loader, loads, saves and enables the image. It probably leaves its state in place, so a later batch end or the next download could act on a transaction that is already dead. I am adding StopUpgrade(causeText), which ends the transaction before it finishes on its own. It logs the cause line (0 means none), says what the module now holds and unlocks the controls. PortVanished calls it with TXT_DOWNLOAD_PORT_GONE, after the vanished-port log line and before SetJobRunning(false).

There is a second problem with the controls. Each batch unlocks them when it ends, but the transaction has to hold them from the request until EndUpgrade. ReleaseJobLock will skip the unlock when the batch is a step of the transaction. The transactionBatch flag marks the batches that the transaction starts itself, through TransactionLoad and TransactionSave. That lets ReleaseJobLock tell them apart from another command that should stop the transaction. Every place where a batch ends still needs to be routed through ReleaseJobLock.

Tests should cover a port that vanishes mid-download: the transaction ends, the cause is logged once, and the controls end up unlocked. They should also check that the controls stay locked between the transaction's own batches.